The sheet's modified mark is a bare flag that tests and callers set or clear directly, so it does not say whether the sheet really differs from what was last saved. It should follow the real state: typing marks the sheet, Esc cancels the typing, committing a cell with its unchanged text changes nothing, and saving marks the sheet as saved. The save tests should make the sheet modified through real edits rather than by forcing the flag.

The grid model is getting an undo history, and the modified mark will be derived from it. After a save, the sheet counts as modified only while typing is pending or while the history differs from the saved point. markModified now means "typing is in progress", and ClearModified records the saved point. The save tests currently call ClearModified and markModified directly to force the sheet into a modified state before each save. Under the new rules that no longer describes a real sheet. It sets the typing state without any typing happening, and it bypasses the path that users actually take.

So I make the tests edit the sheet through the same type helper they already use. In the loop over save cases, each iteration types a Height value into row 0, so the sheet changes before every save. A commit of the cell's current text is now a no-op, so the value must differ from the one just saved. That is probably why the value depends on the case's filter: "2.000" for filter 0, otherwise "3.000". I need to check that consecutive cases in the table really alternate in a way that makes each typed value a change; otherwise that save would see an unmodified sheet. The extra markModified at the end of the loop goes away. In the failure test, I type a Time value into row 0 instead of forcing the mark. The test should still pin down that a failed save keeps the modified mark, the title and the path.